When a window holds several tabs and a background tab's model asks for a presentation, the sheet or dialog opens over whatever tab happens to be showing. This covers the file importer, the import and metadata sheets, the rename and delete alerts, the error alert, and the export's save dialog or failure alert. The user then sees a sheet about one library on top of a different one and can easily act on the wrong content. Before any of these opens window-modal, the window should bring forward the tab whose state the presentation belongs to.

Today six update methods in ContentView build their dialogs and call open() on them directly: updateFileImporter, updateImportSheet, updateMetadataSheet, updateRenameAlert, updateDeleteConfirmation and updateOperationErrorAlert. The dialogs are window-modal and parented to presentationParent(), which is the window or the topmost sheet. In a tabbed window that window is shared by every tab. The view never asks to be made current, so whichever tab is in front at that moment ends up under the sheet. The LibraryArchiveExporterModifier that ContentView creates in wireModel() opens its save dialog and its error alert the same way.

ContentView shouldn't know about tabs, so I want it to announce the presentation and let the window react. I'll add an aboutToPresent() signal and a small private present(QDialog*) helper that emits the signal and then calls open(). Each of the six call sites switches from open() to present(). The emit has to come before open() so the tab switch happens before the window-modal dialog attaches. The exporter modifier is a separate object that opens its own dialogs, so it gets its own aboutToPresent() signal, emitted just before each of its open() calls. ContentView forwards that signal as its own in wireModel(), which gives the window a single place to subscribe. I prefer this to having each update method reach up to a tab widget through parent() because it keeps ContentView independent of the tabbing code. It also means new presentations only need to go through present().

On the window side, MainWindow::openTab connects the tab's contentView()'s aboutToPresent to m_tabbing->setCurrentTab(tab). Alerts parented to an already presented sheet also emit the signal. The tab is already current in that case, so calling setCurrentTab again should be harmless, though I'd check it doesn't flicker. Switching tabs moves the window's geometry and frame, so sheet placement matters. AlertDialog's placeAsSheet also changes so that it accounts for a frame that isn't there yet and re-places itself once the window manager frames it. That work is related but separate.

A test should give a window two tabs, make the non-current tab's model raise each kind of presentation, and check two things: that the tab becomes current before the dialog is visible, and that the dialog's window is that tab's window. The export's save dialog and its failure alert should be covered too, since they go through the forwarded signal. A presentation raised by the tab that is already current should leave the current tab unchanged.